When a timed refresh hits a RefreshError, the benchmark exits while the background till is still running. The till's thread then outlives the program's statics, which can crash or hang at shutdown. The till should always be stopped before any failure exit.

Right now timedRefresh starts a Till, sleeps, and runs the refresh inside the timed lambda. If refresh throws RefreshError, the catch calls fail(what, e.message()) straight away. Judging by how it is used, fail probably ends the program, so till.stop() never runs. The till's thread keeps going while static destructors run, which is undefined behaviour at exit. The fix is to record the failure and defer it. I keep the message in a local QString declared before the timed lambda, set it inside the catch, and let the lambda return normally. Then the trailing msleep and till.stop() run as usual, and only after that do I call fail if the string is non-empty.

I prefer this to stopping the till inside the catch. It keeps a single stop path, and the timing and till bookkeeping stay as they are. One edge case: an empty error message would count as success. That is probably acceptable, though whether RefreshError can ever carry an empty message still needs a look. A test should force a RefreshError and check that the process exits cleanly through fail rather than crashing during shutdown.